A server that trickles bytes slowly, just often enough to dodge the stall rule, can keep a download of version.txt, a settings schema or a package running forever. Each kind of download needs a bound on how long it may take, so the worker always ends.

Right now FetchServerVersion hands Download only a byte cap, kMaxVersionFileBytes, plus keepGoing. Besides the connect timeout, the only time rule is the client's stall check, and a byte now and then beats it. version.txt is tiny, so a fixed deadline fits it. A package is large and may come slowly, so a deadline would cut off honest slow links. For a package, a lowest average rate over a window fits better. I am putting each kind's rules into one TransferLimits value that Download takes, rather than adding more loose parameters. SmallFileLimits(maxBytes) and PackageLimits() live here next to the constants, so callers don't build the rules by hand.

The schema download gets SmallFileLimits as well, and it now takes keepGoing too so it can be cancelled. The package caller probably needs PackageLimits and still needs a look. So do the tests' fake HttpClient implementations. Tests should pin down that a small file past its deadline ends as TimedOut. They should also pin down that a package averaging under the rate over a full window fails, while one that stays above it succeeds.